The sign_out, session_verify and account_delete commands still resolve to a placeholder in the dispatcher, so signing out, verifying a session, or deleting an account does nothing real. They need real implementations, and the dispatcher test should stop listing them as placeholders.

Right now the dispatcher test CommandsStillOnAPlaceholder keeps a still_placeholders list of commands that have no real body yet. sign_out, session_verify and account_delete are on it, so the test expects them to hit the placeholder. I'm wiring real async bodies for all three through built_command_bodies, next to account_password and oauth_cancel. Their handlers come from a new sign_out_commands header. Once those bodies are registered, the test would fail if the three names stayed in the list, so I take them out. The rest of the entries stay in their current order.

I'm grouping the three together because they probably share session and account state. The test should then pin down two things. These three names now resolve to real bodies, so a check elsewhere that they dispatch to something other than the placeholder would be useful. Every remaining name, such as heron_import and the core_* and broker_* commands, still hits the placeholder.